The test scenario driver can only describe a song whose tempo never changes. Every block reports the scenario's single tempo, and the position advances at that tempo throughout. As a result we cannot check how the plugin editions behave when the song changes tempo partway through, for example inside a host block made of several pieces. That case matters for hosts whose tempo marker counts eighth notes. Scenarios need to be able to change tempo at a chosen frame, with the reported tempo and the position following the new tempo from then on.

Today `drive` reads `s.tempo` directly in two places. It fills `time.tempo` from it when nothing overrides the reported value, and it advances `position` by `frames * (s.tempo / 60.0) / rate` while rolling. A song tempo change would need both places to follow a tempo that varies over time. Otherwise the reported tempo and the accumulated position disagree with each other. So I keep a local `tempo`, start it at `s.tempo`, and use it in both places.

For the scenario I add two fields. `tempoChangeAt` defaults to -1, meaning no change, and `newTempo` holds the replacement. Before each block, once `done >= tempoChangeAt`, the local tempo switches. The change therefore takes effect at the first block that starts at or after that frame, not at the exact frame. Splitting a block would alter the block pattern that tests pick on purpose, so I accept that and say so in the field comment. The reporting override still wins: when `reportedTempo` is set and `done < reportedUntil`, the override is reported, but the position still moves at the real song tempo. That matches how the position already ignores `reportedPosition`.

`describe` should mention the change so that failure messages tell the scenarios apart. That is in the other file. The test that uses this should put the change inside an LV2 block of several pieces and compare the editions after a settling window. It should also confirm that the reported tempo and the position both switch at the same block.